Loading a large account's store file splits the reading between two connections by an estimate made before any row is read. Each table goes whole to one connection, and the orders table is cut once by identifier range to even out the estimated cost. When one core runs slower, or the estimate is off, one connection finishes early and sits idle while the other is still reading. The work should follow the actual speed of each core, so that both stay busy until the end and large accounts open faster. Small files should still be read on a single connection.

Today `countAndPartition` feeds the table sizes to `partition`. It sorts them by cost (rows times `rowCost`, largest first) and hands each table to whichever of two `Part`s costs less so far. When the combined rows fall below `ParallelRows`, or the second part is empty, it folds everything back into the first part. Otherwise, if the first part is heavier, `balance` moves the upper identifiers of the largest table to the other part, in proportion to the excess, and skips the cut when it would be under a sixteenth of the work. Each connection then reads its part into its own `LoadedRows` (`m_here`, `m_there`), each with its own short-text map.

The weak point is that everything is decided up front. The cut assumes identifiers are spread evenly over time and that both cores read at the same speed. When either assumption fails, one thread idles while the other carries the tail. There is a second issue too. `partition` can hand the calling thread's tables to the other connection, yet the program prepares the calling thread's heap for large accounts (`tuneHeapForLargeAccounts`). The tables whose records bring texts and lists of their own should be read there.

So I am replacing the partition with a `Plan` of two lists. `own` holds every table except the largest, whole and largest first, read by the calling thread. `shared` holds the largest table by cost, cut into `SharedRanges` (16) ranges of identifiers. Both connections draw ranges from a shared atomic index, each taking the next range as soon as it is free, so the balance comes from who finishes first rather than from an estimate. I could refine `balance` with a better cost model, but any single cut is still a guess. Sixteen ranges keeps the number of statements small while leaving enough pieces to even out the finish. Below `ParallelRows`, or with no tables at all, `shared` stays empty and the calling thread reads everything.

There are a few edge cases. If the largest table has no identifier range (lastID of zero), it is shared whole as a single slice, and then whichever connection is free takes it while the calling thread still reads its own tables. If the table has fewer identifiers than ranges, the width (lastID − firstID + 1) gives one range per identifier, so identifiers 7 to 9 become "7-7", "8-8" and "9-9". The largest table is chosen by cost, not by row count, so a wide table with fewer rows can be the one shared. At exactly the threshold, sharing applies; one row fewer, it does not.

Results can no longer belong to a connection, because ranges land on either one. `LoadedRows` becomes one entry per slice in `m_rows`, with own slices first and then shared, each pointing at its `Slice`. That keeps adoption order deterministic. The short-text map moves out to one `SharedTexts` per connection (`m_textsHere`, `m_textsThere`) and is passed into `readTable`. The per-entity counts and the static `reserve` go away. `forgetPendingLinks` becomes a member that walks `m_rows`. For `reserveToMany`, `adoptAll` now counts the references to each identifier into a `members` vector while it adopts, so to-many lists are reserved from those counts. `readInParallel` takes the plan.

The test for the old partition becomes a test of `plan`. It should pin down the following: the largest table by cost goes to shared and the rest stay own, in order. It is shared whole when it has no identifiers, and cut one range per identifier when there are fewer than 16. It stays on one connection at `ParallelRows` − 1 rows. An empty input gives two empty lists. The loader's existing reference and linking tests should keep passing unchanged, which checks that reading slices on either connection still links everything.